The main window gives no keyboard way to jump between its panes: the edit tree, the diagram/results view and the output box. Users who expect the usual F6 / Shift+F6 pane switching have to reach for the mouse. Both keys should cycle focus forward and backward through the panes, wrapping around at each end.

The frame today builds its actions in CreateActions, but none of them moves focus between panes. The diagram view probably does not take keyboard focus at all, so a pane cycle would need to make it focusable. I'll add two window-level actions bound to F6 and Shift+F6 and give them one shared lambda. The lambda keeps an ordered list of three panes: the tree, the diagram view, and whichever output box is visible. That is the results box when it is showing and the data box otherwise. The current pane is found with hasFocus or isAncestorOf on the focus widget, so a child widget that holds focus still counts. The new index wraps modulo 3. If no pane has focus, current stays -1, and F6 lands on the tree while Shift+F6 lands on the diagram view. I call setFocusPolicy(Qt::StrongFocus) on m_pDiagramView.

The test should make the window active and put focus on the tree. It should then check that three F6 presses go to the results view, then the results box, then back to the tree. After that, one Shift+F6 should go back to the results box. This pins down both the order and the wrap-around at each end.